Several assertions in the filesystem store tests are still wrapped across two lines, even though they fit within the line length our formatter now allows. Running the formatter on these files therefore rewrites them, which leaves a dirty tree and makes every unrelated change to these tests pick up formatting noise. The test sources should match what the formatter produces, so a formatting run leaves them untouched. Test behaviour and every expected message must stay exactly as they are.

Three assertions in this file break their arguments onto a second line. One is the check on the "Failed to create receipts directory" error when a regular file sits where "receipts" should be. One is the captured-stderr check for the parse warning about the bad file name. One is the "Failed to read receipts directory" check after the directory has been removed. All three now fit on one line under the current formatter setting, which was probably widened. The formatter wants to join them, so the checked-in layout is out of step with it. The same kind of wrapped line probably exists in other test files too, such as the chunker cut checks and the RFC 3339 and receipt JSON tables, so I will run the formatter across the tests rather than fix this file alone.

I could keep the wrapping by marking these spots to be skipped by the formatter, but that puts special cases in ordinary assertions for no gain. It is simpler to accept the formatter's output and join the lines. The change is whitespace only.

The risky part is the string literals. The stderr expectation contains hex escapes for replacement characters right before "name.json". Joining lines must not merge or change those escapes, and "n" is not a hex digit, so the escape still ends where it did. The concatenation with dir_ stays an explicit "+", so the expected text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tests should report no changes.